The pixel-block frame enlarger for HiDPI lives in the SDL backend's X11 scale header, but it has no tie to SDL. Other backends need it too. Move it to shared platform code so every backend can use it, and so the SDL scale module only covers X11 scale choice.

Right now the SDL scale header declares two things. One is ChooseScale and XftDpi, which read the desktop's settings on X11. The other is ScaleFrame, which copies the changed rect of a 0x00RRGGBB frame into a 32-bit surface. Each source pixel becomes a scale-by-scale block, and the extra rows of each block are made by memcpy. ScaleFrame only needs FrameView, Rect and the common clipping helpers. Nothing in it depends on SDL or X11, so keeping it under platform::sdl forces any other backend to include an SDL header just to enlarge a frame.

I'll move ScaleFrame into platform/common as its own scale_frame header, with the same signature and behaviour. The SDL scale header and its source then keep only scale selection, and <cstring> goes away. The SDL platform, the benchmark and the tests switch to platform::common::ScaleFrame. The existing ScaleFrame tests should still cover the key cases after the move: clipping to the frame, an empty rect or a scale below 1 writing nothing, and a destPitch wider than the row.